The server's deadline sweep for sockets waiting on their request header fires four times a second forever, even when nothing is waiting, so an idle server keeps waking up. Quiet servers should not be woken at all, while late headers are still closed promptly.

Right now the constructor makes m_sweepTimer a periodic timerfd with a 250 ms interval and first expiry, registered EPOLLONESHOT. sweep() scans m_waiting, claims the sockets past their deadline, and hands them to take(). The timer ticks whether or not m_waiting holds anything, and that constant wakeup is the whole problem. I'll make the timer one-shot and aim it at the earliest deadline instead. A new scheduleSweep(when), called under m_mutex, records m_sweepDue and arms the timer for the remaining time. I clamp that to at least 1 ns, because a zero it_value disarms a timerfd. wait() rearms only when the new deadline comes before m_sweepDue. The constructor no longer arms the timer at all.

sweep() now tracks the smallest deadline it doesn't claim. That includes late sockets still marked claimed, which another worker holds. It resets m_sweepDue and rearms no sooner than now + kSweepStep (250 ms), so those claimed ones can't make it spin. If nothing is left waiting, the timer stays unarmed. I still need to check that the EPOLLONESHOT registration is re-armed after each sweep, probably in arm() or the worker loop. A test should pin down three things: with no waiting sockets the timer never fires, a waiting socket is closed soon after its deadline, and a later, shorter deadline pulls the sweep earlier.